Turning each hosts-table row into its "127.0.0.1 <host>\r\n" block line does more buffer work than it needs to, and this runs for every row in a batch. Large tables should build their block lines with less overhead. The bytes produced and the recorded line ends must stay exactly as they are today.

Right now addRow, before its lineEnds and forms pushes, chains three appends onto batch.lines: BlockLinePrefixBytes, then the host, then "\r\n" of length LineEndBytes. Each append checks capacity and may grow the array on its own, and this happens once per row. Since the full length is known up front (prefix size plus host size plus LineEndBytes), I would rather make one small helper that resizes batch.lines once to the final size and copies the three pieces straight into the new room with std::copy and std::copy_n. A reserve-then-append version would still go through three append calls, so one resize and raw copies is the simpler choice.

Everything after this stays as it is: lineEnds still takes batch.lines.size() after the write, and forms is pushed as before. I need to handle an empty host, where the copy is a no-op. Non-ASCII hosts arrive already encoded into host, so the helper only ever deals with bytes. A test should check that the lines bytes and the lineEnds offsets for several rows, including empty and beyond-ASCII hosts, match what the chained appends produce.